The program redraws and wakes at every frame period even when nothing on screen changes, such as at an idle text prompt or between marker blinks. That wastes CPU and battery, particularly in the web build. It should sleep until input arrives or until the next visible blink change.

Right now every frame goes through win_waitframe(70), and textprompt loops on inputtext and gfx_showscreen. Nothing tells the window layer that the next periods would draw the same picture, so it wakes each period. The only things that change the screen without input are the blinking markers, driven by blinkcounter, and typed text. I want a helper, idleafterframe(blink), that hands the window layer the number of frames it may let pass. With blinking on, that is 16 - (blinkcounter & 15): 1 when the masked counter is 15, and 16 when it is 0, so the wake lands exactly when the markers turn. With blinking off, it is WIN_IDLEUNTILINPUT.

Recomputing a sleep length from the blink phase is simpler than the alternative of skipping redraws inside frameinput, which would still wake the program each period. In textprompt, a frame in which keyascii is 0 can idle until input. A typed character must still get the very next frame so it appears at once. On the web side, web_endframe now receives the frame count, so the page can compare Module.ruxperiods with Module.ruxframes. A test should check three things: that an idle prompt advances ruxperiods in one long wait, that blink toggles land on the right period, and that a keypress shows in the following frame. Callers of frameinput probably still need to call idleafterframe, and I need to look at which ones.